Loop rows in parsed mmCIF come back wrong in unusual layouts: when a row's values lie very far apart in the source text, when a single value is extremely long, or when a value is assembled rather than sliced directly from the text. Every row must keep its exact values regardless of spacing or length.

Loop values are probably stored compactly, as small offsets and lengths relative to some anchor in the source text rather than as full strings. That layout works for ordinary files but cannot hold every case. A second value sitting more than 65535 bytes after the first, or a value tens of thousands of characters long, likely overflows the narrow fields. A value the lexer builds, such as x'q' becoming xq, has no contiguous slice in the source to point at. Any of these would silently corrupt a row or shift later rows.

I'd rather keep the compact form for the common case and add a fallback path for values that don't fit, such as owned strings or wider references, than widen every entry and pay for it on normal files. The fit check has to cover both the offset and the length, and assembled values always take the fallback. Row access through row(i) and row_strings must return the same text on either path. The test builds one loop with four rows. The first has its two values separated by 70001 newlines. The second has a 70000-character value. The third holds x'q' s. The fourth is an ordinary d e row. It asserts exactly four rows and the exact values of each, so any misalignment after a fallback row shows up.